The calibration sources carry no licence marker, and their formatting is uneven: some lines run well past the width the rest of the code keeps to. Every file should state its Apache-2.0 licence in a machine-readable way, and long lines should be wrapped consistently, without changing behaviour.

In this header, the first line is the descriptive comment about the dot-grid calibration parameters. There is no SPDX tag for licence scanners to pick up. The ccGridCalibParams constructor declaration packs the polarity default and the minRatio default onto one line that is longer than its neighbours. I put an SPDX-License-Identifier line for Apache-2.0 at the very top, ahead of the existing comment. Then I re-break the parameter list so polarity sits alone and minRatio and maxRatio share the next line.

The defaults and parameter order stay exactly as they are: ePolarityAny, 0.5 and 0.86. So no caller or archive format is affected. The same treatment goes across the sibling sources and tests: the params implementation, the calibration run, dot detection and the params tests. That keeps the whole module consistent, and a formatter probably enforces it afterwards. No new test is needed. The existing suite, including the archive round-trip and hostile-stream cases, should pass unchanged, which confirms the work is whitespace and comments only.